The main window's status bar cuts off the clock in its last part, so the user cannot read the whole time. The clock should show its full text. The other parts must still show what they hold: the full operator name "系统管理员", the longest role "岗位操作员" and a four-character department such as "总经理室".

In buildStatusBar, each entry of kStatusDesign becomes a QLabel in a QHBoxLayout with a spacing of 2. The widths come from the table: 80 for the operator name, 80 for the role, 80 for the department and 200 for the operation state. The clock entry has width 0, so it probably just gets whatever room is left, and that room is too small for its text. Part 1 has to keep its 80 so the five-character name stays whole. Parts 3 and 5 hold more than their content needs, so I give up that slack there: 70 for the role and 60 for the department. Each part is already drawn as its own sunken panel, so the 2-pixel spacing does not keep texts apart. I set it to 0 and gain a few more pixels. I put a comment on the table explaining why the widths are uneven.

The existing statusBar test checks the width list, so it needs the new values. statusBarShowsTheWholeName should also check, with font metrics plus indent against contentsRect, that "岗位操作员" fits in part 3 and "总经理室" fits in part 5. After ShowStatusClock, it should check that the clock's text fits in part 8.